The repair command cannot report exactly which objects and values a repair deleted or changed, and in preview it cannot tell a damaged store file apart from a damaged configuration. The repair report should list every change as it is made. Preview should flag file damage up front with SQLite's findings.

Store today holds the SQLite handle, the catalog and the deleted set. It has no way to tell anyone about writes as they happen, and it offers no integrity check. The repair command needs two things from the session: an observer that hears about every deletion and every attribute write, and a file-level check. Session is a thin forwarder to Store, so Store is the natural home for both. I add a forward declaration of ChangeObserver, since its definition lives in engine.h. Store gets a raw _observer pointer that defaults to null, with changeObserver and setChangeObserver accessors. It also gets checkIntegrity, which returns kStoreDamaged along with the findings.

The pointer is non-owning. The session API says the observer must outlive its use, and the caller clears it afterwards. I keep the notification calls in the interface objects, EngineObject and EngineStorage, and not inside Store's write methods. That way only changes made through the interfaces are reported, which is what the comment promises. Deletion looks up the class before deleting, because after the delete the object reads as missing. Tests should check that failed writes notify nobody, that a deleted object reports its class, and that a damaged file yields kStoreDamaged with findings that are not empty.